Across the Qt layer, every place that hands work to the GUI thread spells out the same queued-invocation call on its own, with its own formatting. That includes the pilot run's window close after a failed prepare and its end-of-run report. The repetition hides what each site means, which is "do this later on the GUI thread". It also makes the lambdas awkward to read. I want one shared, clearly named way to post work to the GUI thread, used everywhere. Behaviour must not change: calls stay deferred and tied to their context object.

In the pilot run, `Prepare` handles a failure to load the responses by printing the error and setting `m_ExitCode` to 2. It then queues a close of the view's window through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `Finish` flushes the session log and queues a larger lambda through the same call. That lambda returns early if the view has shut down or now holds a different module. Otherwise it saves the recordings, prints the per-trial table, collects failure reasons, sets the exit code to 0 or 1, and closes the window unless `m_Options.stay` is set. Nothing about that logic is wrong. The issue is only how the work reaches the GUI thread.

The same three-argument call appears in the static controls, the update queue, the spin button, the ASIO visual, the drawing, log and scope windows, and the driver control panel. Because the connection type trails the lambda, the formatter pushes every lambda body one level deeper. It also splits even one-line calls across two lines. Each reader has to spot the trailing `Qt::QueuedConnection` to know the call is deferred. A single helper in `foundation/qvmessages.h` that takes a context object and a callable says what is meant. It also gives one place to adjust the mechanism later.

I prefer a function over a macro, and over just reformatting, because a function keeps type checking and reads like ordinary code. It is also the spot where any future rule about posting lives, so no one has to hunt down a dozen copies. The helper should take the same `QObject*` context as today and forward it to a queued invocation on that object. It should add nothing else.

Keeping the semantics exactly matters in several places. The helper must always queue, even when the caller is already on the GUI thread. The scope window's paint notice depends on this so that a listener who repaints cannot recurse into `paintEvent`. The pilot's close in `Prepare` relies on it too, because `Prepare` has to return false before the window goes. The context-object binding must stay. If the context is destroyed before the event loop gets to the call, Qt drops it. The driver panel's erase-after-close and the ASIO rebuild context probably count on that. The `Finish` lambda still captures `this` and `&module` by reference, so its guard on `HasShutDown` and the module pointer stays inside the posted body unchanged.

The other sites need the header included. Several files gain that include alongside their call changes. For this pilot file I still need to check that it already pulls in the header, directly or otherwise, or else add it. `<QMetaObject>` can stay where other code still needs it. While reformatting, I will make sure the printf argument lists in the report keep the same order and format strings, since only the indentation shifts.

A test should show three things. The posted callable does not run synchronously, even from the GUI thread, and runs once the event loop is processed. It is silently dropped if the context object is deleted first. For the pilot, a failed prepare still yields exit code 2 and closes the window after `Prepare` returns. A completed run still prints the table and sets 0 or 1 as before.